Clearing empty cache folders currently recurses one level per folder depth and keeps every ancestor folder open while it descends. A very deep cache tree can therefore exhaust the open-file limit or the stack, and the sweep then behaves unpredictably. The sweep should still remove only empty safe sub-folders, deepest first, without following links and without leaving the starting folder. Folders it cannot list, and folders that are not empty, should stay. It should do this with a bounded number of open folders, however deep the tree goes.

Right now `remove_empty_dirs_in` works on the folder open as `fd`. It uses `for_each_entry_in` to collect the names of sub-folders that pass `is_safe_cache_dir`. For each name it opens the child with `hold_folder_below`, calls itself on the child, and then tries `unlinkat(..., AT_REMOVEDIR)`, ignoring the result so a non-empty folder stays. Each level of recursion keeps its `HeldFolder` and its name vector alive. The cost in descriptors and stack therefore grows with the depth of the tree, and nothing caps it. `remove_contents` and `folder_size` in the other files walk trees the same way, each with its own hand-written recursion.

I don't want three bounded walkers, so I'm moving all of them onto one shared `walk_folder` in `folder_walk.h`, driven by a `FolderVisitor`. For this sweep, `EmptyFolderRemover::visit` descends only into directories whose names pass `is_safe_cache_dir`. `leave` attempts the `AT_REMOVEDIR` unlink and keeps ignoring its result. `pass_over` returns true, which probably lets the walk skip a folder it cannot open or list instead of failing the whole sweep; I still need to check that against the walker's contract. `list_first` keeps each listing complete before anything in that folder is removed. One difference needs a look: whether the top folder failing to list still comes back as a failure, the way the old early return did.

Tests should pin down several cases. A chain of nested empty safe folders is removed entirely. A safe folder holding a file stays, along with its ancestors. Folders whose names are not safe are never entered. A link to a folder is not followed. An unlistable sub-folder is left in place. Finally, a tree deeper than a low descriptor limit still completes.